AU files currently get their playing time from the media-information library, which reads streamed AU files (size unknown) wrongly, and whose time is truncated to whole seconds. WAV, WavPack and WMA files get no playing time or info at all. These formats should report playing time and info the way the other built-in readers do.

Today the format table marks .AU as MediaInfo, so GetAudioDuration for a .au file goes through the media-information path. That path truncates, which is why the test expects 2 for a 2.999875 s tone. It also misreads AU streams whose header declares the size unknown. .WV, .WAV and .WMA rows are just Builtin entries with no PlayingTime or Info. The AU header is simple enough that parsing it directly beats working around the library. So I give AU its own PlayingTime/Info reader and do the same for WAV, WavPack and WMA. None of these get a Writer.

Tests follow. The registry test should list the new PlayingTime and Info extensions and drop .AU from the MediaInfo list. In the audio util test, GetMediaInfoDuration still truncates to 2. GetAudioDuration for the .au file now rounds like the other readers, so it gives 3, and the test is renamed to match. For comparison I add ffmpeg-made tones and ffprobe durations to the test helpers.